The About window test checks the three text labels' names, order and backdrop, but not whether their text can actually be read. A line could wrap or spill below its box and the test would still pass. The test should fail whenever any label's text does not fit inside its box.

Today the AboutWindowTest case that shows the name, version, description and picture checks the backdrop's width and transparency and the tab order of the four controls. Nothing there looks at the Qt label behind each StaticText. A word-wrapped label whose box is too short hides its last line, and an unwrapped label that is too narrow clips its text. The About window shows the version and description, so that gap matters.

The shared test support is getting a TextFitsItsBox helper, which the control design test also uses. It compares heightForWidth against the box when the label wraps, and the widest line's ink against the box otherwise. Rather than writing a separate check here, I reuse that helper for StaticText1, StaticText2 and StaticText3, looking each up by name with Find. Because the helper returns an AssertionResult, a failure names the label and gives its needed and actual size. Find probably raises an error when no control has the given name, so a missing label should fail the test loudly. That still needs a look.